When someone types "10 ft", the units table shows the amount as its split, with yards selected and 3 in the field, where they expect feet and 10. Editing the field then replaces the value in the split's first unit and loses the unit they chose. The table should show, edit and convert the amount in the unit the person gave it in.

Today the data manager hands the units table the source only as sourceUnit and sourceValue, which are the first item of the split source array. For "10 ft" shown as "3 yd 1 ft", the table therefore selects yards and shows a partial amount. When the field's edit ends, it calls changeSourceValue(value, false), and that replaces the value in the front item's unit. The command conversion is gaining an input unit with its value and a replaceInputValueWith, so the manager has to expose them. I'm adding inputUnit and inputValue, which return 0 and nullopt when there is no conversion, plus changeInputValue, which the table calls in place of changeSourceValue.

changeSourceValue already sets the error, returns on error, and posts either the source-value notification or the recompute notification. So I'm moving that tail into a private sourceValueDidChange(withinBounds) that both edits share. changeInputValue always passes false, because a re-split can change the items and the bounds must be recomputed. Tests should cover several cases: 10 ft selecting feet with 10 shown, an edit to 12 re-splitting from feet, a negative amount leaving the error in place with no notification, and nullopt returned when no conversion is loaded.